The store code repeats the same four-line pattern wherever a call returns a base::Result: assign it, check it, return the error, then dereference it with * or ->. This is noisy and the dereferences are easy to get wrong. The storage helpers, such as starting a checked change and counting rows, should read as plainly as the status checks already written with KIVO_TRY. Behaviour must stay exactly the same.

BeginChange starts a Transaction, checks that the owned row exists, and then returns std::move(*tx). CountRows runs QueryFirst and returns n->value_or(0). Both unwrap the Result by hand. The other store files follow the same pattern, so I want a single macro, KIVO_ASSIGN_OR_RETURN, applied throughout. It declares the named variable from the unwrapped value and returns the error early. That mirrors KIVO_TRY, which already covers calls that return only a Status. Writing a helper lambda or adding .value() calls would not remove the repetition. Those routes also leave the error return spelled out every time.

There are two subtleties. After unwrapping, tx is a plain local Transaction, so `return tx;` relies on an implicit move into base::Result<Transaction>. I need to confirm that this compiles and actually moves rather than copies, since Transaction is probably move-only. Also, the QueryFirst call passed as the macro argument holds commas between its arguments, including before the lambda. These are inside the call's parentheses, so the preprocessor should not split on them, but I should check the macro definition. Existing tests for not-found refusals and for counts should keep passing unchanged. One check worth pinning down is that a failed Begin or a failed query still returns its original error.